Tiny picture files can claim enormous sizes in their headers and still be accepted. A BMP, JPEG, PNG, GIF or icon of a few hundred bytes can declare tens of millions of pixels, staying under the overall per-picture cap. The decoder then allocates or paints the whole claimed size, and memory peaks at hundreds of megabytes. Such files should be refused from the header, based on what their bytes could possibly describe. Honest files, including ones larger than a small picture, must still load.

At present TImageGraphic::MostPixels ignores its data size argument and returns kMostPicturePixels. So the header check and the reader's allocation limit only stop files that exceed the absolute cap. The limit is set inline on the reader in LoadFromBytes. PNG data is deflated rows of at least one bit per pixel, and an icon's pictures are PNG or uncompressed. That means a byte count, scaled by kDeflateMostPixelsPerByte and passed through DataMostPixels, gives a fair ceiling. DataMostPixels clamps between kSmallPicturePixels and kMostPicturePixels, so very small files still get a sensible floor.

The allocation limit is where it gets subtle. QImageReader::setAllocationLimit is static and process-wide. It is not per reader, even though the current code calls it through an instance. Once the limit depends on each file's size, a small file read earlier would leave a tight limit behind, and that limit would then refuse a later, larger, honest picture. Every reader must therefore set the limit just before it reads. I am moving the megabyte rounding (at least 1) into a shared SetReaderAllocationLimit, declared in the graphics header, so that TBitmap can call it too.

TBitmap needs its own ceiling worked out from the bit count and compression in the BMP header. The JPEG path needs a per-byte bound as well. CheckPictureHeader should also say when a size is refused because the data is too small, rather than because it breaks the absolute cap. Tests should measure peak memory on tiny files that claim huge sizes: an uncompressed BMP, an RLE8 BMP, and a JPEG. They should also check that full-size honest files, larger than a small picture, still load.